Button layer tests set up their menu host only after the default layers have been post-initialized, and they never detach it at teardown. Post-initialization should run against a host whose graphics are already uploaded, and each test should detach that host cleanly before destroying it.

At the moment the fixture calls defaults.postInitialize() straight after defaults.initialize(holder->uploads). The cLOMMenuObject host is built only after that, and nothing uploads it. In stop() the host is simply reset and never removed from anything. Other test fixtures now call GUI::gGUI.GetGraphicsLib().Upload() between the upload and post stages, and RemoveFrom() at teardown. That points to an ordering rule: layers should post-initialize only once the graphics host has been uploaded. So in this test I move host creation ahead of postInitialize, call host->upload() on it, and only then post-initialize and look up cButtonLayer.

For teardown I call host->removeFrom() before host.reset(). I guard it with a null check, because stop() can run after a failed setup, for example one that fails before the host is created. I still need to check whether upload and removeFrom must pair with each other on the same object, and whether removeFrom is safe when upload was never reached. The existing assertions, a non-null layer named "ButtonLayer", should keep holding. They are the check that post-initialization still finds the layer under the new ordering.